The text scanner has two forms: a sixteen-bytes-at-a-time scan where the processor supports it, and a byte-by-byte fallback. Nothing checks that both forms end a run at exactly the same byte. This matters most for the new ASCII-only variant used when whole lines are flooded in. I want a test that pins down where a text run stops for every kind of stopping byte, at every position near the block boundaries.

The tokenizer now has one scan, TextRun, templated on Ascii. Without Ascii it stops at any byte below 0x20 and at DEL. With Ascii it also stops at anything from 0x80 up, because the SIMD path uses a signed greater-than-0x1F compare. The scalar twin uses `p[i] - 0x20u < 0x5Fu`, which should agree. PrintableRun calls TextRun<false> and then keeps going through the table's Printable controls. The block loop only runs while `i + 16 <= n` and hands the tail to the scalar loop, so off-by-one errors would probably show up around offsets 15, 16, 31 and 32. Which form a test exercises depends on how the build sets KORVANE_SIMD, so each build's test covers its own form.

The test uses lengths 1 to 40, so the lengths cross two block edges. It places one stopping byte at each offset in a run of 'a'. It covers NUL, ESC, 0x1F, 0x18, DEL, 0x80, 0xE9 and 0xFF, plus 0x20 and 0x7E as bytes that must not stop anything. For PrintableRun I add a trailing '\n' and pass the longer size, so the expected length of a run with no stop is still `length`. That means '\n' has to end the printable run. The expectation that 0x1F and 0x18 do not stop PrintableRun means both must be in Printable, while NUL, ESC and DEL are not. I should check MakePrintable for this.